When today's day file is damaged, the station needs a way to start a fresh day under that name without losing the old data. The damaged file should be kept on disk under a distinct, dated name so someone can recover it by hand. A file left aside by an earlier damage must never be overwritten.

Today loadDayFile reads anything, even damaged content, and reports whether the file belongs to today. Nothing lets the station set a broken file aside. A fresh day written under the same name would overwrite the old queues. I want a small function in the queue namespace that takes the path and a QDateTime. It renames the file to "<name>.damaged-yyyyMMdd-hhmmss" and returns the new path, or an empty string when nothing moved. Passing the time in keeps the result deterministic under test.

For edge cases: a missing file returns empty. If the dated name is taken, I add "-2", "-3" and so on, and I give up past 1000 rather than loop forever. A failed QFile::rename also returns empty, so the caller knows the data is still in place. The header needs QDateTime. The station's load path probably has to call this, and its tests should cover both a fresh name and one already taken by an earlier aside copy.